The channel list tests spend too much for what they check. A fixture builds the same four-channel list, "News", "NEWS", "Sport" and "Weather", for two tests. Both remove the first node, and both check what the tree looks like afterwards, so the same ground is covered twice. The wider test suite is being trimmed to fewer, tighter scenarios, and this file should follow: one story that shows records and the playing node staying aligned with the tree through removals, without losing any behaviour the two tests pin down today.

Today ChannelListTest owns a FakeTreeView and a ChannelList and fills them in its constructor. NodeAndRecordStaySideBySideThroughRemovals checks the case-colliding record at node 2 and that nodes 0 and 5 have no record. It then removes node 1, removes node 7 (which does nothing), checks the texts and that each node's record matches its text, and finally clears. ThePlayingNodeFollowsItsChannelAndLosesItsHighlightWhenLeft sets the playing node to 3, highlights it, and removes node 1 to see the playing node move to 2. Then it moves the playing node away and removes it. The removal of node 1 and the tree state after it are exercised by both tests.

I want one plain TEST with the tree and list as locals, and the fixture goes away. The playing node is set to 3 and highlighted before any removal. A single pass of remove(1) and remove(7) then serves both concerns. After it I check the texts, the records, and that intPlayingNode() is 2, with a comment that this is still Sport. I drop the separate nodeText check on the playing node. The record loop already ties each node to its text, so the index is enough. Merging into one test is better than keeping the fixture and cutting assertions from each test, because the playing-node check depends on exactly the removal the record test already does.

The edge cases all stay. The case-insensitive name collision still gets its own record in place. Out-of-range nodes 0 and 5 still give null records. A removal of a missing node still changes nothing. Setting the playing node to 3 must return node 2's back colour to kGrey. Removing the playing node must leave intPlayingNode() at 0. clear() moves to the very end so that it still empties both the tree and the count.